The shared test suite's end-of-test reset does not resume the simulated robot's stream data. Tests now stall that data stream on its own, so a test that fails or stops early while it is paused could leave later tests starved of status samples. The reset should restore the stream data like the rest of the healthy idle state.

Restore() in SimRobotSuite is what TearDown() calls, and tests with several rows call it between rows. It puts the sim back to a healthy idle state. It clears the kUvo and kQel faults, resets the status words and the busy flag, un-pauses the real-time states and switches to kIdle. It says nothing about the sim's data stream, which carries the status words. The motion-command test now has a row that calls sim_->PauseStreams(true) and expects operational_status() to fall to UNKNOWN while connected() stays true. If an ASSERT fails before that row resumes the stream, the next test would see a stale status.

The fix is one sim_->PauseStreams(false) call beside PauseRealtimeStates(false). I also update the doc comment to say the robot is back to sending its stream data. Restore() returns once the Robot has seen the healthy state; whether that wait also covers fresh stream samples still needs a look. The over-wire monitor suite's TearDown gets the matching un-pause. The row-driven test does not show that the reset between rows works, since it resumes each pause itself and never calls Restore().